CDialogBar cannot yet be built from a registered dialog template the way MFC code expects. Docking one at an edge of the frame should create it from its template. It should be sized to the template's width in dialog units, converted to pixels. It should carry the template's controls as children, and be found by its id through the frame's control-bar lookup until it is destroyed. A template id that does not exist should make creation fail.

Today the code that turns template items into child windows, createItems, sits in an anonymous namespace inside the dialog source, and only CDialog::CreateFromTemplate can use it. A dialog bar needs the same item creation: each item gets its registered class, or the plain dialog class if that class isn't registered, and gets a rect mapped through mapDialogRect. So I'll move it out of the namespace as AfxCreateDialogItems and declare it in the header next to AfxDialogClass. Because a bar may be the first thing to create items, before any dialog has registered the fallback class, the function calls registerDialogClass itself. Copying the loop into the bar code would let the two drift apart. The bar's Create then looks up the template, returns failure when it is missing, creates itself, adds the items, and reports the template's pixel size so the frame's layout can place it. The CBRS_LEFT/TOP style picks the edge.

The test registers a small template and docks it with CBRS_LEFT. It checks that an unknown id (9999) fails, that after RecalcLayout the bar's width equals DialogUnitsToPixelsX(40), and that the MDI client starts at the bar's right edge. It also checks that the item child exists and that GetControlBar returns the bar, then returns null once the bar is destroyed.